Every benchmark executable repeats the same startup boilerplate in main: forcing an offscreen Qt platform, creating the application, installing scripted prompts, opening a session list scope, and driving Google Benchmark. This should be shared so the benchmark programs stay consistent and short.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, installs a TScriptedPrompts through TScopedPrompts, and opens a TSessionListScope. Inside the collection scope it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark mains carry the same block, and some also repeat the database setup. I'll move this into one bench_support::TBenchProgram that owns the environment for the life of main, with a RunBenchmarks method.

Order matters. The Qt application, prompts and sessions have to exist before TSampleCollection is built, and they have to outlive it. So the program object is declared first, and the benchmarks run inside the inner scope while gCollection is set. One report benchmark keeps a pointer to the prompts, so the class needs a Prompts() accessor. The database setup repeated in other mains becomes MakeBenchDatabase. The helper constructor should probably still leave a QT_QPA_PLATFORM value the user already set. To check the change, build every benchmark binary and confirm that benchmark flags passed on the command line still filter which benchmarks run.